The check for whether the host game is running only matches one window class name. The game's windows can carry more than one class name, so a running game can go unnoticed. The check should succeed when any of the game's class names is present on the desktop.

Today `X11Desktop::ClassExists` takes a single name. It walks the top-level windows and compares each WM_CLASS instance and class name against that one string, ignoring case. `SdlPlatform::HostWindowExists` passes a single class name through to it. The game probably has several window class names, so a single-name check misses any window that uses a different one. Calling `ClassExists` several times would walk the window tree once per name. Instead I change it to take a `std::span<const char* const>`. That way each window's class hint is read once and checked against every name before it is freed. A span of C strings also lets callers pass a static array of literals without building strings.

The virtual `HostWindowExists` and `SdlPlatform`'s version of it take the span too. The process fallback on `kHostExecutable` stays as it is. Callers of `HostWindowExists` and any test fakes still need a look so they pass arrays. `found` has to keep a true result across windows and names rather than being overwritten. An empty span should give false. A test should check that the instance or class name matches any listed name regardless of case, and that windows with null hints are skipped.